When `lvg setup` reads its answers from piped input, one line can be of any length. If that input never ends a line, for example from /dev/zero or a producer that has run away, the process keeps growing until it aborts. Piped input should accept a line up to a fixed, generous size, with an LF or CR LF ending not counted in that size. A longer line should be refused with a clear read error, before anything is sent or saved. This applies to the address prompt and the key prompt alike. Real keys of several thousand characters must still be accepted whole.

Today `Cli::readLine` asks `in_.readLine(line, errText)` for a whole line with no limit. It then strips trailing `\n` and `\r` characters. A source without line ends therefore grows `line` without bound. I want a 64 KiB bound on the text of a line, which is far above any address or key. I will pass a byte cap down to the reader so that memory stays flat while reading, rather than checking the size after the whole line has been buffered. Checking afterwards would not help with /dev/zero, which never delivers a finished line.

The edge to get right is the line ending. A line of exactly 64 KiB followed by CR LF is 64 KiB plus 2 bytes in total, so I ask the reader for up to `kMaxLineBytes + 2`. If the result is longer than the bound, I remove at most one trailing `\n` and then at most one `\r`, and measure what is left. Stripping only one of each matters. Text of exactly 64 KiB followed by `\r\r\n` leaves one stray CR inside the bound, and that counts as too long. Stripping all trailing CRs, the way the later loop does, would wrongly accept it. When the line is refused, the rest of it stays unread. The command fails anyway, so draining the input is not worth holding more memory.

The error goes through `plainError` with the same "读取输入失败: " prefix that reader errors already use. The full message is "输入行超过 64 KiB 上限". The refusal comes from `readLine` itself, so it applies to whichever prompt the line answers: the address prompt when `--url` is not given, or the key prompt. The reader's own signature has to accept the cap, and I still need to look at how it behaves at the cap and at end of input.

In the setup tests I want to pin down several cases. A 6000-character key is verified and stored whole, and the Authorization header carries it. A line of exactly the bound is saved when it ends in LF, in CR LF, or at end of input. The bound plus one byte is refused, both with LF and at end of input. The bound followed by `\r\r\n` is refused. An over-long typed address is refused after the address prompt. For the cases that are saved, a cancel set up front lets the command finish without a network call, so the warning text is fixed. In every case no request reaches the gateway, and a refused line leaves no config file behind.

A process-level test should also feed /dev/zero, and a stream of 'k' with no line ends, under `ulimit -v`. That shows the memory bound holds in practice. Under AddressSanitizer the cap is skipped, because its shadow memory needs more address space than the cap would leave.